When a particle reflects or refracts at a zone boundary of the nuclear well, its momentum changes, but nothing takes up that change. Momentum is not conserved across these turns. The improved model should let the nucleus carry the recoil, with the particle paying the nucleus's kinetic energy from its own.

Today EventState tracks the evaporation recoil (VEX, VEY, VEZ) and the cascade counts. It has no record of the momentum the well's turns hand to particles. cross_boundary changes p.px/py/pz only by the radial term. To charge a recoil, I need the nucleus's accumulated momentum for the whole event. The recoil energy of a turn depends on the nucleus's momentum before that turn, so paying each turn in isolation is wrong. I add KICKX, KICKY and KICKZ next to VEX, VEY and VEZ, default zero, so they reset with the event state like the other fields.

The payment shortens the particle's momentum, and that changes the kick. Iterating a few times, with the target being well under a keV, seems cheaper than solving it exactly. If the particle would fall below its zone's Fermi energy, the turn is undone and it stays. Tests should check three things: one head-on reflection on Fe-56 + n stores the kick and costs its energy, a second reflection at the far side returns the energy, and a slow particle is left untouched.